The port rewriting for HTTP-served outputs (the URL cut at the end of its host, then httpPort plus the channel number) and the browser preview's fixed port live as private details of one source file. Other code that needs the same served URL or preview port cannot reach them and would have to duplicate them. Make both usable outside that file, with the rewriting rule documented, and keep its behaviour unchanged.

Right now with_served_port and kPreviewPort sit in the anonymous namespace of the compile file, next to kDefaultHttpPort. The function finds "://", starts the host after it (or at 0 when there is no scheme), cuts at the first ':' or '/' after that, and appends ":port". Any path is dropped. Because it has internal linkage, nothing else can call it. So anything else that has to predict the URL a served output ends up on, or that needs the preview port, would have to copy the logic and the 9528 constant, and the copies could drift apart.

I'll move the definition out of the anonymous namespace into vx and declare it in the header, with a comment that states the cut rule and says the path is deliberately not kept. kPreviewPort becomes an inline constexpr in the header. That means the header needs <string>, and the local constant has to go so it doesn't clash with the header one. kDefaultHttpPort stays private. I won't rewrite the logic. A test should check a URL with a port and path, one without a port, one without a scheme, and a host followed directly by '/', and confirm each comes back as everything up to the end of its host, then ":port".